The skin picture tests cover silhouette and bump lighting, but nothing checks that the skinning effects ("SkinDiffuse" and "DiffuseSkin") honour vertex fog. A vertex shader has to write the fog factor itself. If it does not, a skinned mesh ignores the scene's fog: the character stays bright in thick fog while the unskinned world around it fades into the fog. I want a picture test that draws a hardware-skinned strip in thin fog and in thick fog through both effects. It should confirm that thin fog leaves the texture visible and thick fog takes on the fog colour, and it should save a picture per effect so failures can be inspected.

The test file already has a `SkinPictureTest` fixture with helpers for this kind of check. `UseShippedEffects`, `AddObject`, `AddTexturedMaterial`, `Load(StripMessage(...))`, `Look`, `Project` and `Finish` let me build the two-bone strip, render it into a double-width picture and read the pixels back. The existing tests cover the software against the "SkinDiffuse" silhouette and the bump cube. None of them turns fog on. Fixed-function fog is computed by the pipeline, but once a vertex shader runs, the shader must output the fog value. A skinning shader that forgets this passes every current test and still renders wrong in a fogged scene.

I will add one test that loops over both skinning effects. "SkinDiffuse" is reached through the "Skin.*" template and "DiffuseSkin" through its own name. For each effect I create a textured material, load a strip under its own object name, enable hardware skinning and clear the target to black. Then I set vertex fog through `DeviceStateManager`: `D3DRS_FOGENABLE`, a red `D3DRS_FOGCOLOR` of 0xFFFF0000, `D3DRS_FOGTABLEMODE` as `D3DFOG_NONE` and `D3DRS_FOGVERTEXMODE` as `D3DFOG_EXP2`. Setting the table mode to none is what makes it per-vertex fog, the path the shader owns. Density is a float stored in a DWORD render state, so a small lambda memcpy's the bits in rather than casting the value.

The eye is at (0, 2, -7), looking towards (0, 2, 0), so the strip is about seven units away. At density 0.001, EXP2 fog barely changes the colour. At density 0.5 the factor is essentially zero. The left half of the picture gets the thin pass and the right half, offset by `kSize`, gets the thick pass. Drawing both halves in one picture keeps a single file per effect, "skinned_fog_<effect>.png", and makes the contrast visible at a glance.

The assertions sample the pixel that `Project(middle, 0)` gives for the strip's middle. In the thin half, the green channel must be above 220, so the white texture survives. In the thick half, at the same position shifted by `kSize`, red must be above 220 and green below 30. Checking green in the thick half matters, because white alone would pass a red-only check. After rendering I also assert that the material's effect name is still the expected one. That way a fallback to another effect cannot make the test pass by accident, and `SCOPED_TRACE` labels failures with the effect.

There are a few edge cases. Fog must be turned off again after each effect's two passes so it does not leak into other tests sharing the device manager. Each iteration needs its own strip object so the two effects do not collide. The picture size check of 2·kSize·kSize guards the indexing arithmetic. If a shipped effect does not write fog output yet, the thick-fog expectations will fail, and the effect's shader will probably need to compute the EXP2 factor from view depth. I still need to check how both effect files handle this.

Finally, the header comment at the top of the file lists the pictures it saves. It has to mention the fog scenario and the new picture names so it stays accurate.